Network profiling credits bytes only when the profiler's in/out counters rise while a frame is open. Plain sockets do that, but traffic over TLS sockets either never lands on any call edge or lands inconsistently, so HTTPS-heavy pages look as though they moved almost nothing. The counters also carry over from one profile to the next. I want TLS bytes credited to the frame that finished the transfer and to its callers, just like plain-socket bytes. I want every new profile to start at zero. Bytes must still be ignored when the network flag is off.

Today `end_profiling`, in the branch that updates an edge, adds `kvn_prof.nw_in - f->nw_in_at_begin` (and the same for out) to that edge when `KVN_FLAG_NETWORK` is set. That works when accounting raises `nw_in`/`nw_out` during the transfer. For TLS sockets the bytes are probably only known after the fact, so they need a holding place: `nw_in_pending` and `nw_out_pending` on `kvn_profiler`. When a frame closes and its own counter did not grow, it takes the pending bytes and folds them into the counter. Because the counter itself moves, every enclosing frame then sees those bytes through the ordinary begin/end difference, and no special propagation is needed. If the frame already moved plain bytes, the pending bytes are dropped rather than double-counted against a mixed frame. I'm putting this in a small helper, `TakeNetwork`. I considered walking the open stack to credit each caller directly, but feeding the counter is simpler and reuses the existing arithmetic.

One edge case: the existing branch only updates an edge in one path. When the network flag is on but the frame doesn't reach that branch, the pending bytes still have to be consumed. Otherwise they would leak into some later, unrelated frame, so the else branch calls the helper and discards the result. I also reset all four counters in `kvn_profile_start`. The profiler state is long-lived, and leftovers from a previous run would otherwise show up.

The test should pin several things down. A plain child gets its own bytes. A TLS child and its TLS parent both get the pending bytes. A mixed frame keeps only its plain 5. The root edge sums to 112/13. Pending is zero after stop. A second profile started with only `KVN_FLAG_CPU` starts with `nw_in` at zero and records nothing even when the counter moves.